In the area's list views the Edit menu shows "Delete	Del", but pressing Del does nothing, because the key was left unbound so that a stray press cannot delete a record. Users expect the key to work. When a list has focus, plain Del should delete the selected line, but only after asking "Delete <line>?" and getting Yes. The menu's own questions should follow as usual. In Resets, Del should give the same refusal the menu gives, with no question first. Ctrl+Del and Backspace should do nothing. After any deletion the list should keep its top line, and the line after a deleted selected line should become selected.

Today the list in TAreaListView is a plain QListView, and the command table binds no key to kCmEditDelete. The comment there says this is deliberate, so Del reaches the list and is dropped. The only way to delete is the menu's Delete, which goes through delete_item and delete_record. Binding Del in the command table would fire that same path with no question of its own, and a stray key would again be one step from losing data. So the key belongs to the list. I'll give the view a small TListBox in place of the QListView, which emits delete_key for a plain Delete press. The view connects that to a new delete_on_key. The list() accessor and the member type in the header change to match, and the command table's comment should say that the list views take the key and ask first.

delete_on_key does nothing if no line is selected or if command_enabled(kCmEditDelete) is false. For any collection other than kResets, it asks yes/no under kCaptionApp with "Delete %1?", where %1 is the model's line_text with whitespace simplified. It stops on No. It then calls delete_item, so whatever delete_record asks afterwards still follows. A room with a reset into it, for example, gets a second question. For Resets I skip my own question. delete_record probably gives the "can't be deleted" refusal itself, and I still need to check that it does. Asking first and then refusing would be silly. The list box has to react only to Delete with no modifiers and should let Backspace and Ctrl+Del through untouched. I need to confirm that in its key handling.

Deleting by key exposes a weakness in after_removal. At present it returns early whenever some line is still selected, and it never restores the scroll position. Once the list box processes the removal it may lose its layout and jump. So I'll connect the model's rowsAboutToBeRemoved to remember_place(true) before setModel. That way the view notes its place before the list hears of the removal, probably by setting kept_top_ and kept_selection_. after_removal then returns if the list is empty. Otherwise it scrolls so the kept top stays on top. The kept top moves up by one when the removed row was above it, and is clamped to the remaining rows. The next line is selected, capped at the last row, when the removed row was the selected one or when nothing is selected. A selection elsewhere is left alone.

The edge cases are an empty list after the last deletion, removing the last line (the new last line is then selected), and removing a line above the top, which shifts the top up by one. A removal caused elsewhere, not by the key, goes through the same path, which is what I want.

Tests should click Delete on the list. For Objects, Yes deletes and No keeps, each after exactly one question whose caption is "BRAMBLEGATE" and whose text is "Delete " followed by the line and "?". For a room with a reset, a Yes to the first question brings a second, and only Yes and Yes deletes. The document is dirty only when something was deleted. In Resets, Del asks nothing and gives "Sorry, Resets can't be deleted." Ctrl+Del and Backspace in Rooms ask nothing and change nothing.